When a class is graded with an HTML page, the picture of each learner's scheme is drawn inside that learner's own forked process. The process then needs extra time to finish after its last test, and it works under the learner's file and memory limits. A failure there only yields "could not save the picture". The learner's process should just report the scheme and its trace, and the grader should draw the pictures itself. Separately, the CSV and HTML verdict cells hold the full verdict text, which makes the tables hard to read. They should show a short word, and the page should keep the full text on hover.

Today GradeLearner takes the learner's folder and a PictureSink. When an HTML page is wanted and the scheme was read, it writes FOLDER/picture.png through WriteSnapshot and reports either picture_test or a picture_note. Because of this, NextDeadline gives the child how_.PictureTime instead of AnswerTime once all its tests are in. LearnerGrade carries only the Png, PictureTest and PictureNote. Drawing inside the child ties picture-making to the learner's sandbox and stretches that process's deadline.

My plan is for the child to send the snapshot itself in the "done" line, as JSON. LearnerGrade then holds an optional SchemeSnapshot beside PictureTest, and Png becomes what the parent draws from it. This header needs SnapshotJson and SnapshotFromJson. The parent reads data that came from the learner's process, so SnapshotFromJson throws on anything it cannot read. It rejects grids whose rows or columns are negative or exceed MaxBlRows/MaxBlCols, and a cell count that differs from rows times cols. With the snapshot sent this way, the child no longer needs a folder or a sink, PictureTime and Picture leave LearnerProcesses, and NextDeadline is always AnswerTime. Drawing gets its own 30-second budget on the parent's side. Reap probably has to be public so that drawing can run in a process of its own, and that caller still needs a look.

For the tables, GradeCsv writes VerdictWord(r.Kind) per test, and the comment should say so. The HTML cell shows the word, with VerdictText in its title. Tests should round-trip a snapshot through JSON, including non-ASCII text. They should check that a mismatched or oversized grid throws, and that the CSV and HTML cells carry the word, with the full text in the title.